When the product finder looks for the product's shortcuts on the common desktop and in Quick Launch, it builds each path by simple concatenation. If a folder lookup comes back empty, the path turns into "\Name.lnk" or "Name.lnk", which is relative to the drive or the current folder, so an unrelated file could be reported and deleted. Quick Launch also relies on a trailing backslash being present. Shortcuts should only be looked for inside a real folder, with exactly one separator.

At present SearchFileSystem appends L"\\" + product.Name + L".lnk" to CommonDesktopFolder(). It appends only product.Name + L".lnk" to QuickLaunchFolder(), which assumes that folder already ends in a backslash. Neither result is checked for an empty folder. When a folder is empty, PathFileExistsW resolves a relative path, and whatever it finds ends up in m_foundFiles and is later removed. The fix is one helper, ShortcutPath(folder, name), next to RemoveX86Marker. It returns "" for an empty folder and otherwise adds a backslash only when the folder does not already end in one. The finder loops over both folders and skips empty results. I prefer this to patching each call site separately because the two sites already disagree about the separator, and a shared rule fixes both.

The helper needs a declaration in the paths header. The test should pin down three cases: an empty folder gives "", a folder without a trailing backslash gets one added, and a folder that already ends in one is not doubled. It should also call the helper on the machine's real desktop and Quick Launch folders and assert that the desktop folder is not empty. That keeps the two existing formats (desktop without the trailing backslash, Quick Launch with it) unchanged, so no place that was found before is lost.